When a game sits in a folder whose name is encoded in a legacy code page rather than UTF-8, and that name ends up in the game's title, the window title shows garbled or replacement characters. The title should show the folder's actual words, so the window is recognisable.

Today name_window hands the raw title straight to window_text, sets it with SDL_SetWindowTitle, and then calls write_utf8_names if any byte is 0x80 or above. That path assumes the text is already UTF-8. A title built from a folder name in another code page carries bytes that are not valid UTF-8, so what the user sees is probably mojibake or dropped characters. The fix is to pass the text through readable_text first, so those bytes become the words they stand for before window_text does its own work. Because readable_text takes a string, a null text has to become an empty string before the call. The existing early return for a null window stays as it is.

Decoding at this one point, instead of inside every caller that builds a title, means any title text gets the same treatment. The launcher's browse path field needs the same conversion. Otherwise the comparison between the typed text and the shown current path would mismatch for such folders, so it also goes through readable_text. Tests should check three things: a legacy-encoded folder name becomes the expected UTF-8 title, plain ASCII and valid UTF-8 titles come out unchanged, and a null text yields an empty title without crashing.